Resolving a data directory whose path has many missing components is far too slow. When the given directory does not exist, the code walks up to the deepest ancestor it can read, and it does the same walk when syncing the directories it created. Both walks rebuild every candidate path from scratch, so a path with thousands of missing components can take minutes. The result must stay exactly the same: the same canonical root, ancestor and error messages. The cost should only grow with the length of the path, so that even a very deep missing path gets an answer right away.

Today `resolve_data_dir` first tries the path as given. Each time the status call fails, it decrements `depth` and sets `p = absolute_prefix(parts, depth)`. `absolute_prefix` builds that string by calling `join_path` once per component, and `join_path` copies the whole accumulated string each time. So building one candidate is already quadratic in the path length, and the walk builds up to one candidate per component. The final loop that puts the missing names back onto the canonical ancestor also goes through `join_path`, which means a full copy per name. `sync_created_dirs` has the same pattern: on every step it pops a component and calls `absolute_prefix(d, d.size())` again. With thousands of components, every status call fails (probably ENAMETOOLONG far below the ancestor), and the walk keeps going, so all of that rebuilding really happens.

The candidates are nested: each one is the previous one minus its last component. I can build the full prefix once and then trim it in place. Components contain no '/', so the last component starts right after the last '/'. Resizing to `rfind('/')` removes it, and clamping that at 1 turns "/a" into "/" rather than an empty string. I'll put the append logic in a small helper that appends one name with exactly one '/' and does not copy. `join_path` keeps its signature and delegates to that helper. `absolute_prefix`, the root-rebuilding loop and the trimming then all work on one string. I prefer this to keeping a vector of prefix offsets: the candidate string always matches `depth` without any extra bookkeeping.

The order of candidates has to stay the same. First comes `given` itself, which may carry a trailing slash or "." segments. Next is the normalized prefix at depth `parts.size() - 1`, and so on down. So the full-depth prefix is computed only when `given` fails, and the existing loop becomes a do-while that checks `depth == 0` before each trim. That keeps "/" returning `kInvalidDataDir`, as it does now. In `sync_created_dirs`, `parent` has to be trimmed in step with each `pop_back` so that it always equals the prefix of `d`, and the `d == top` stop condition stays as it is.

Tests should pin both the result and the speed. In the resolve table, add thousands of missing "/b" components, both plain and under a symlinked directory with a trailing slash. These must give the same root and the canonical ancestor. An end-to-end run with around 16,000 missing components should answer `get` with the not-initialized message and `add` with the name-too-long error, in both text and JSON output, well within a couple of seconds. It should also leave nothing created under the temporary directory.